On the club page's Fixtures tab, the columns sit at different places from the country page's. A long ground name runs into the competition column, and cells can overlap each other. Both pages should use one column layout, with each cell kept inside its own column. The club page also needs the "Result" heading kept clear of the season drop-down.

Today each SideKind carries its own fixtureColumns array. NATION puts Opposition at 390, Venue at 600, Comp at 680 and Result at 740. CLUB uses 340, 490, 670 and 760. DrawFixturesPage prints every cell at its column's x with no width limit, so a long ground name spills into the next column. The layout does not really differ by kind, so the per-kind array only lets the two pages drift apart. I am moving it into the side screen as a single FIXTURE_COLUMNS table using the country positions. Each cell gets cut with CutToWidth to end CELL_GAP short of the next column. The last cell ends at the rule's right end, RULE_RIGHT 980, which the FillRect also uses.

Both SideKind definitions drop fixtureColumns. The FixtureColumn struct moves out of the header. I am also adding elevenFirstNames, true for the nation and false for clubs, so DrawElevenPanel knows whether to name by first name. The club fixture test needs to change: the opposition column moves from 340 to 390. A new test should check the following. Every heading is drawn at its x. "Result" ends left of the season combo. No texts overlap. With "Northfield Recreation Ground" as the ground name, each row's cells stay inside their column bounds.